The Host and ProgressSink interfaces, and the functions around them, still use PascalCase method names such as ShowMessage, PollCancelKey and StartPlayer. This does not match the camelCase naming the rest of the codebase is moving to. Every implementation, including the test doubles, needs to use the camelCase names.

This file holds a recording test host. It overrides ShowMessage, PollCancelKey, PlayQuestionSound, Beep and StartPlayer from Host, and its job is to log messages, count polls, question sounds and beeps, and record player starts. The other Host implementations are ConsoleHost, the fuzz QuietHost and GuiThreadHost. They are switching to showMessage, pollCancelKey, playQuestionSound, beep and startPlayer, and the base interface probably gets the same names. Because every one of these is marked override, any implementation left on the old spelling fails to compile. This test double has to be renamed in step with the rest.

Only the names change. The behaviour stays as it is. ShowMessage still pops a queued answer when there is one and otherwise returns No for YesNo and YesNoCancel and Ok for everything else. The cancelAt callback still receives the poll index. Data members such as messages and playerStarts keep their names. The tests that call these methods directly, and any callers outside this file, still need checking for leftover PascalCase calls. Behaviour is unchanged, so the existing tests should pass without new assertions.